The MS ADPCM decoder test has its own private helper for finding a RIFF chunk's body. The seek test now also needs to cut MS ADPCM WAVs inside their last block, and the benchmark already carries a third hand-rolled chunk walk for the same job. Every place that trims a libsndfile-written WAV should locate the fmt, data and fact chunks the same way, so that the three copies cannot drift apart.

In the decoder test file, `chunk` is a local function in the MS ADPCM section. It walks the chunks from byte 12 and reads each little-endian size. It steps past odd sizes with a pad byte and returns the body's offset and size, or -1 and 0 when the id is missing. The benchmark's `msAdpcmFile` does the same walk inline with its own `le32` lambda, with the offsets measured from the chunk header rather than the body. The seek test is about to gain a `cutMsAdpcm` fixture that needs the fact and data bodies too. Rather than copying `chunk` a third time, I'm moving it into a shared support header, `support/RiffChunks.h`, as `TvzTest::riffChunk`, with the same (body offset, size) return. The benchmark reaches it through the `tests/support` path.

Here the change is mechanical. I drop the local definition, include the header, and call `TvzTest::riffChunk` for fmt, data and fact. The existing ASSERTs, such as `fmtAt > 0` and `factBytes == 4`, still guard the result. The risk is in the callers that move to body offsets. In the benchmark, the data size field becomes `data - 4` and blockAlign becomes `fmt + 12`. That must stay equal to the old header-relative `at + 20`, since 8 + 12 = 20. The decoder test should pass unchanged and keep checking the cut-block playback against the fact count.